Some captions, such as "Материал" and "Объем сердечника, Ve", are typed as separate Russian literals in several forms and reports. The English translation table can then miss a copy or drift from it, so these captions should come from one shared place.

In CoreGroup::BuildSelection the material label is a literal QStringLiteral("Материал:"). In BuildData the Ve row carries its own "Объем сердечника, Ve" text. The same words also appear in the adviser filters, the flyback report's core group and the PFC text report. Because each copy is separate, a translation keyed on the shared caption might not match all of them. The shared caption namespace already has kMaterial, and I am adding kCoreVolume there. So I build the label from QString::fromUtf8(caption::kMaterial) plus ':' and put caption::kCoreVolume in the Ve row.

The colon is appended rather than stored, so the constant stays a bare caption that the English pairs can match. The other rows (le, Ae, An) keep their literals for now. A test should check that the label text and the Ve caption equal the shared constants, and, once kCoreVolume has an English pair, that it translates the same way in the form and in the reports.